Log lines from the HTTP, auth and discovery code each build their own bracketed "[tag]" prefix inside the message text and go through different helpers. We want every such line to come out in one consistent tagged form, so prefixes cannot drift or be mistyped.

In this file, two log calls hand-write "[http] " at the start of the message and pass it to log_refusal. The first reports a completion record that failed to write after the file was already stored. The second reports a cancel that came from an address other than the transfer's peer. The same pattern recurs in the chunk, auth and message/clipboard routes, and discovery uses log_err and log_out with concatenated "[" + tag + "]". Because every caller formats its own prefix, mismatches are easy. My fix is to call log_failure with the tag as a separate first argument ("http") and keep only the bare message text.

I keep each message's wording and its trailing argument (the error, request.remote_ip) as they are. The only changes are the tag and the helper name. Control behaviour stays the same: the finish still answers 200, and the cancel still returns success. The discovery files move to the shared core/log.h, so I probably need to check that it is included here. A test should pin the rendered line format, e.g. the tag appearing once, wrapped in brackets, before the message, and no doubled "[http] [http]".